The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "model/ui_text.h" is tacked on after the platform headers in many files, and some files have a stray blank line inside a system include group. Several lines that carry translatable strings run well past the column limit. In this menu file that means the Help menu entry and the paste-popup item list. Bring these files back into conformance without changing behaviour, so the formatter reports no drift and later diffs show only real edits.

This file builds the main menu from the static mainMenu table of TopMenu entries. It also fills the paste popup in FillPastePopup, which loops over a braced list of std::pair values pairing command ids with QT_TRANSLATE_NOOP strings. Functionally everything is fine. The trouble is layout. "platform/translation.h" is included before "model/ui_text.h", which breaks alphabetical order. The Help entry puts both CMD_HELP_TOPICS and CMD_VERSION on one very long line. The for-range initializer list in FillPastePopup spills far past the limit too.

The cause is that the ui_text include and the QT_TRANSLATE_NOOP wrapping were probably added by hand across the codebase without running the formatter afterwards. The same pattern turns up in the dialog sources, the toolbar table and the undo header. In the dialog sources and the toolbar table, "model/ui_text.h" sits at the end of the include block and the CreateTemplateDialog calls or table rows grew too long.

I want to fix this by applying the project's formatter style rather than hand-picking breaks. That way the result is what the tool produces, and the next formatting pass stays quiet. Nothing needs restructuring. The mainMenu entry keeps its nesting: the Help menu's title goes on one line and its item list is broken one entry per line. The paste loop keeps the structured binding and simply moves the initializer list onto continuation lines. Reordering includes is safe only if the headers don't depend on each other's order. That is probably true here because each one should be self-contained, but a full build will confirm it.

Beyond this file, the other sources need matching fixes: moving the ui_text include into sorted position, dropping the blank line between Qt and standard includes, and wrapping the long CreateTemplateDialog calls and the long toolbar row. There is no behavioural test to add. What should hold is that the project builds cleanly, the menu and popup still show the same entries in the same order with the same translation context "Quillet2", and a formatter check over the tree reports no differences.